Much of the code is wrapped to a narrower line length than we now use, and access specifiers are laid out inconsistently across files. The search header and its neighbours should be brought in line with the wider layout so declarations read alike, with no change in behaviour.

The search header declares FindNext, FindPrevious and FindAll, each wrapped after the needle parameter so that `from` or `before` begins the second line. The matching definitions in the search implementation, the Document header and its source are wrapped the same narrow way. In Document, the access specifiers also sit flush left rather than indented by one space. Nothing here is wrong in behaviour. It just no longer matches the layout we want, so every touched line shows up as formatting noise in unrelated reviews.

Rather than rewrapping this header by hand, I'd rerun the formatter over the search and document code with the wider limit. That keeps each declaration and its definition wrapped identically, with the search functions' position parameter on the first line and their options on the second. Hand edits would probably drift from whatever the formatter produces next time. Signatures, parameter order, default arguments and comments stay exactly as they are, so callers and the existing search tests need no change. What matters is that a formatting check passes over these files and that the build output is unaffected.